The instrument simulator is more forgiving than the real instrument. It accepts memory-block requests that carry bytes the command descriptions never define, such as a read length, and it serves them. As a result, tests pass even when the library sends requests the instrument would not understand. The simulator should answer a request only as the command descriptions give it and refuse one with unknown non-zero bytes. It should also answer a block read with the whole block.

Today the library's `AccessFactoryMemory` builds an 8-byte block-read payload. It holds the operation, the block, and the wanted length written big-endian at `kBlockReadLengthOffset`. The simulator evidently accepts this, since the existing device tests send the same shape of request through a `BlockRead(block, length)` helper and expect it to succeed. So nothing catches that the length is not part of the request as the instrument describes it. I want the simulator to check a request's bytes against its command description: the named bytes may vary, and everything else must be zero. A read should be answered with the whole block, whatever the host meant to take from it.

I'm testing this at the raw `ZUCOM_WriteCmd`/`ZUCOM_ReadCmd` level rather than through the library, so the simulator's own rule is pinned down. I write one report with the memory-block command and single kind, then drain every reply. I keep the first reply's status byte and count the reports. Plain reads {0,3} and {2,2} come back with status 1 and 52 and 565 reports. A read that also carries a length in bytes 4–7 gets status 4 and a single report, and so does a read with byte 2 set. The memory-block command with operation 4 and byte 59 set is refused too, which covers the far end of the payload.

The library has to follow. `AccessFactoryMemory` should send only the operation and the block, and size its receive for the whole block. For block 2, whose caller length cannot travel, that is probably its largest size. The `BlockRead` test helper loses its length argument. Fault rows that break the block or rank load probably need a second look, since that path now behaves differently.